The test media server always honours "Range" requests, and tests cannot tell how many requests the player made. We want a way to make it serve whole files regardless of ranges, as some real servers do, and to count its requests. That lets tests check that playback copes with such servers and doesn't re-fetch too often.

Today MediaServer registers a handler for files of the media folder. It serves range requests, and "?throttle=N" caps the bytes sent per second. Nothing records how often it was hit, and nothing lets a test imitate a server that ignores "Range". I'll add a "?noranges=1" query parameter. When it is present, the handler clears the ranges httplib has already parsed, because the server applies those itself afterwards; clearing them is simpler than rebuilding the reply by hand. The handler has to capture this and bump a counter, exposed as requests().

The server runs on its own std::thread while the test reads from the main thread, so the counter must be a std::atomic<int>, which means adding the atomic header. The header comment should describe the new parameter. A test should request a clip with a range and noranges and get the whole file back. It should also check that requests() grows by one for each fetch of a media file.